The mapping between the read/write access tables and their CSV kinds is written out by hand in many places. The access table editor repeats "read page active ? Read : Write" in every action: analysis refresh, probe, insert and save profile, CSV export and import. Several other source files each keep their own private copy of the access-to-CSV conversion and their own column lookup. Because the copies are separate, they can drift apart, and one page or direction could end up treated differently from another. The goal is one shared definition of each mapping, used everywhere, with no change in behaviour.

In the editor, each action works out which table it acts on with the same expression: readPageActive() ? AccessTableKind::Read : AccessTableKind::Write. This appears in refreshAnalysis, openProbe, openInsertProfile, openSaveProfile and exportCsvFile. importCsvFile is slightly different. It keeps a bool `read` and derives two things from it: the AccessTableKind, and separately a CsvTableKind for askToImport. Nothing is wrong yet, but the same decision is spelled out six times, plus a second mapping to the CSV kind. Elsewhere the same thing happens: the profile reader, the insert-profile dialog and the placement code each define their own csvKind helper, and the CSV module has its own accessKind. The placement code also has csvColumnOf, which returns the end position when a column is missing instead of reporting it.

The editor already has activeGrid(), which is built on readPageActive(). So I will add activeTable() next to it, returning the AccessTableKind of the current page, and have every call site use it. In importCsvFile the bool goes away. I get the kind from activeTable() and pass csvTableKind(kind) to askToImport, so the CSV kind always follows the access kind instead of being worked out a second time. I considered having activeTable() hand back both kinds, but the CSV kind is needed only once, so converting at that spot is simpler.

For the other files, the conversions move into the CSV module as public functions. csvTableKind maps Read to Read and everything else to Write. accessTableKind maps Write to Write and everything else, including Dmx, to Read; this is the same as the old accessKind. These go in the header so that each private copy can be deleted. The column lookup becomes csvColumnIndex, which returns std::optional when the attribute is missing instead of a position past the end. The callers (packRows and InsertProfileDialog::showProfile) dereference the result. That is acceptable only because both tables' CSV columns contain the attributes they ask for, and I will say so in a comment at each call. While making this change, showProfile's loops will be swapped so that the column is looked up once per shown attribute rather than once per cell. The insert dialog's loadProfile call also changes to take the ProfileEntry directly, so the matching declaration still needs a look.

Edge cases: the Dmx kind must keep going to Read inside accessTableKind, because listWordsOfColumns returns early for Dmx and csvColumns handles Dmx before converting. Neither behaves differently from before. activeTable() depends on pages_->currentWidget(), exactly as readPageActive() does.

Tests should cover the round trip in both directions: csvTableKind(Read) gives Read, csvTableKind(Write) gives Write, and accessTableKind of Read, Write and Dmx gives Read, Write and Read. They should also check that csvColumnIndex returns the right index for a known column and nullopt for an unknown name. For the editor, a test should show that CSV export and import on the write page use the write columns and write rule count, and that on the read page they use the read ones.